Two retrieval tests lean on machinery that makes the suite fragile and less portable. One forks a child, reads /proc/self/status, caps its data size with setrlimit and copies a 64 MiB sparse file. It needs Linux-only headers and is skipped under the address sanitizer. The other runs a whole fake retrieval through a fake WinRAR and a built tree only to reach the converter. I want these tests trimmed to checks that are cheap, deterministic and buildable without the POSIX process APIs. They must still cover whole tool arguments, reported tool failures and refusal of a raw FIFO.

Two tests in this file carry most of the weight. ToolArgumentsStayWholeAndToolFailuresAreReportedAndKeepTheImage first checks that a WinRAR failure is reported with its arguments intact. It then builds a tree with a tank root, a Materials group, an m material and an x.iwi image. It points the fake WinRAR at images/x.iwi and calls RetrieveFile with a converter script that exits 0, then asserts that the image is still in work and nothing was reported. Only after that does it swap the script to exit 3 and call ConvertToDds directly. ARawFileIsCopiedInBlocksAndAFifoIsRefused checks the FIFO refusal. It then forks, reads VmData from /proc/self/status, sets RLIMIT_DATA to that value plus 24 MiB, and copies a 64 MiB file in the child to show the copy does not hold the whole file in memory.

The second half of the raw-copy test is the real problem. It needs fork, waitpid, setrlimit and the proc filesystem, so it pulls in sys/resource.h, sys/wait.h and unistd.h. Its margin depends on how the allocator and runtime behave, which is why it already has a GTEST_SKIP under __SANITIZE_ADDRESS__. It also writes a 64 MiB file on every run without the address sanitizer. It measures a resource bound indirectly and can break for reasons unrelated to the code under test. I am dropping that part and renaming the test ARawFifoIsRefused, so the name says only what remains: a FIFO under raw/xmodelsurfs is refused without blocking, with one message containing "is not a regular file". The mkfifo call comes from sys/stat.h, which stays, so only the three process headers go.

For the converter test, the failure I care about is that a failing converter says so. I don't need the retrieval pipeline to get there. I can write kSmallIwi straight to images/x.iwi under work, set converterFound, point converterPath at a script that exits 3, clear the messages and call ConvertToDds. That removes the second FakeWinRar setup, the tree building and the RetrieveFile call. The test becomes ToolArgumentsStayWholeAndToolFailuresAreReported, since the keep-the-image claim no longer belongs to it. Whether the keep-the-image behaviour is still covered elsewhere, or still wanted, needs a look before I drop it. I shouldn't lose it silently.

I considered keeping the memory check behind a Linux guard. But it would still be the same fragile measurement, just run on fewer platforms, so it doesn't remove the problem. I also considered keeping the full RetrieveFile path but only asserting the failure message. That still drags in the tree and the fake WinRAR for nothing the assertion needs.

The remaining assertions stay as they are. The WinRAR exit-status-10 message, the expected "Pelvane.exe exited with status 3 on …" message and ConvertToDds returning false are unchanged. So is the later part of the test that ends with x.dds existing under the folder's images directory. Since the new setup writes the .iwi directly instead of fetching it, I need to confirm the path handed to ConvertToDds still matches: it is work plus a backslash-separated images\x.iwi, as before. I also need to make sure the clearing of notifier.messages happens after the WinRAR check, so only the converter failure is counted.

What the tests should pin down afterwards is small. WinRAR arguments stay whole in the failure message. A converter exiting nonzero is reported with its status and the file. A raw FIFO is refused promptly with the right message. Nothing in the file should need fork or resource limits any more.